When a request is tied to a particular origin, such as the forms the form client sends to its configured endpoint, the transport should send it only if libcurl itself reads that origin from the URL. An oddly written URL could otherwise reach a different host, or the same server by another route. Such requests should be refused with an origin failure and never sent.

The form client binds every form to its endpoint, and the endpoint code decides with a textual comparison whether a URL shares the trusted origin. That comparison is also being tightened. As far as I can tell, the curl transport then passes the URL to libcurl unchanged, and libcurl's parser may split a malformed string differently. A single slash after the scheme followed by a second "://", or a backslash before "@" in the authority, can each end up naming a host other than the one the text seems to name. Tightening the string check alone would leave two parsers that can still disagree.

So the last check belongs in the transport. It should ask libcurl's own URL parser for scheme, host and port, compare those with the request's bound origin, and stop with `client::Failure::origin` before any connection when they differ. The test should run the three awkward forms against a loopback server, with the origin set to the server's. Each must report the origin failure and no response. A properly formed URL on the same origin must still get through, and the server must record exactly one request.